Several adapter test files each define their own file-level timestamp constant under the same generic name, with different values: the Copilot CLI tests use 1760000000, the Gemini tests 1750000000, the Claude Code tests 1800000000. When these test sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails, or a test picks up the wrong value. The Copilot CLI adapter tests should keep using exactly the same timestamp and assertions. Their constant should not collide with any other test file's constant.

The Copilot CLI adapter test file defines `constexpr double kFileTime = 1760000000` at file scope. It uses this value to date every fake `events.jsonl` it writes: in the fixture's `log` helper, in the direct `home.write` of the file with invalid UTF-8, and in the incremental test, which writes a newer copy at `kFileTime + 1`. It also compares against the value: the "quiet" session's `createdAt` and `updatedAt` are expected to equal it. Sibling test files declare a constant with the same name but a different value. Compiled one per translation unit, each is separate. Once sources are merged, probably for a unity build, they conflict. The related test-support file also drops its local `textsOf` and `rolesOf` copies in favour of the shared testing ones, which points the same way.

I will give the constant a name tied to its adapter, `kCopilotFileTime`, and use it everywhere the old name appears in this file. The other files follow the same pattern with `kGeminiFileTime`, `kClaudeCodeFileTime` and `kTaskSupportFileTime`. One alternative is to wrap each file's constants in a uniquely named namespace. Another is to hoist a single shared constant into the testing helpers. The values differ between files, though, and some tests depend on their relation to fixture contents; the Claude one is "later than every line of the fixtures". A shared value would change test meaning, and per-file namespaces would add boilerplate around every test. Distinct names are the smallest change.

The value has to stay exactly 1760000000. The `+ 1` offset in the incremental test has to stay as well, because the cursor logic relies on the newer modification time to see the rewritten file as changed. The longer name pushes the invalid-UTF-8 `home.write` call and the incremental write onto longer lines. Other files rewrap lines of this kind, so the formatter may want these wrapped too, and that still needs a check.

There is no behaviour change to test. The existing Copilot tests should pass unchanged, with the same expected `createdAt` and `updatedAt` values. The real check is that the test sources build together without a redefinition of the timestamp name.